The type record struct is declared inside one platform's type-table header, so other platforms and shared code must include that platform header just to get the record. It should live in a common, platform-neutral header that every backend and shared code can use.

Right now TypeRecord (identifier, description, localized descriptions keyed by language code, extensions, MIME types, parents, the lower-cased conformance set, and the dynamic flag) is declared in this platform header, inside tessik::platform. The table here builds it from the system's shipped data file and from what Launch Services reports. But the record itself says nothing about any one platform. It is plain data, and other backends or shared code probably want the same shape without pulling in this table's header.

So I am moving the struct, with its fields and comments as they are, into a header one directory up and including that header here. A typedef or a copy would leave two definitions to keep in sync. I still need to check that the new header keeps the same namespace, or else update the code that names tessik::platform::TypeRecord. I also need to check that it brings in the Qt headers it needs on its own. Nothing about behavior changes, so the real test is that every file that uses the record still builds.